Two spots in the AVX2 blend code break the file's line-length style. One is the comment above OverOpaque, which explains how opaque sources are blended without multiplies. The other is the store call near the end of BlendLine_AVX2's loop, written as one very long line. Both should be wrapped to fit the width limit so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

The comment above OverOpaque explains that with Fa = 255 a rounding multiply takes 1 off the bytes above 128 (x * 255 + 128 shr 8 = x - [x > 128]). Each colour byte therefore becomes F - [F > 128] + [B > 128], and alpha is 255. Its first line runs past the width the rest of the file keeps to, and the lines after it break unevenly. In BlendLine_AVX2, the statement that stores OverLean of s and the loaded destination back to d is all on one line, well over the limit. Nothing is logically wrong; this is layout only.

I'll rewrap the comment so each line stays within the limit. The wording, the formula and the bracket notation stay exactly as they are, because the text documents the exact rounding identity the code relies on. I'll break the store after its destination argument and align the OverLean call under it. I won't split it into a temporary variable, even though a named load would also shorten the line. That would be a code change rather than a formatting one, and I want the generated code to stay identical. The early skip on zero alpha and the SSE2 tail call for the remaining Count - i pixels are untouched. No new test is needed. The existing blend tests should still pass unchanged.